An amount wider than its field should never reach the file, whether it comes from an import or from typing in the viewer grid. Today an import row with a cost such as 1000000000 probably is not caught like other values the field cannot hold. It should be left empty, counted among the emptied values, and its line listed in the import summary, while the import carries on. In the grid, amounts typed with thousands separators should be stored whole, not cut by a typing limit. Too-wide or non-numeric amounts should be refused with the record editor's message, and the stored value should stay unchanged.

The import test already pins down how values the fields cannot hold are handled. Bad quantities, impossible dates, "1e400" and "$12" are emptied. Text the 1252 code page lacks, or text too long for the field, is cut. Every affected record is listed, and the import never stops. What it does not cover is a number that parses cleanly but has more digits than the numeric field's width allows. That case is probably not checked against the field width today. Putting such a number into the file could overflow the fixed-width column or store a wrong value.

I would rather not add a separate width check only in the import path. I plan one helper that turns typed text into the stored text for an 'N' field. It trims the text, returns empty for blank input, and reads the value the way the record editor reads it: quantityValue for integer fields, moneyValue otherwise. Quantities are rounded. The value is then checked with fitsNumberField against the table, and formatted with fixedPointText using the field's own decimals when the table is open. It returns nothing when the text is not a number or the value does not fit. Import and the grid delegate can both call it, so the two paths cannot drift apart. A companion function picks the matching message for Cost, Value and RepCost, with the quantity message as the default.

In the import test I am adding a fifth record, "Shelf", with quantity 1, an empty date, cost "1000000000" and an empty brand. It should raise the imported count to 5 and emptied to 8, leave cut at 2, and add line 7 to problemRecords. The summary text must change to match. The record's cost must read back empty, and the index check must still pass. A grid test should confirm that "1,000" and "12,345,678.90" are stored whole. It should also confirm that a too-wide cost and a "12 dollars" value each raise the editor's message and leave the earlier amount in place.